The runtime string routines only offer case-insensitive comparison (`CompareText` and `SameText`). Code being ported from Delphi also calls Trim, UpperCase/LowerCase and their Ansi forms, Pos, Copy, StringOfChar, QuotedStr, ordinal comparison and the file-name helpers. It also expects global format settings and Assert. None of these exist, so that code cannot be built.

These routines are needed with Delphi semantics: 1-based indexing, clamped bounds, and case mapping that never changes string length. Ported logic must then behave as it did originally.

Right now the file holds an anonymous-namespace `asciiUpper` helper, `CompareText`, and `SameText`. `CompareText` walks the common prefix and falls back to the length difference. `SameText` simply checks `CompareText(a, b) == 0`. Everything else ported code expects from the runtime is missing. So I am filling in a coherent strings module: assertions, format settings, string functions and file-name helpers. Numbers, formatting and dates probably belong in their own units, and I will note that at the top of the file.

Case mapping needs care. Delphi's UpperCase/LowerCase touch only ASCII, so I add `asciiLower` next to `asciiUpper`. The Ansi variants should also convert full-width and accented letters. I deliberately avoid `QString::toUpper`, because it can change the length ("ß" becomes "SS"), and ported code often relies on index positions surviving case conversion. A small `mapChars` template that maps each QChar in place keeps the length fixed for all four functions. For trimming I mirror Delphi and treat any code unit at or below 0x20 as blank, rather than use `QString::trimmed` with its Unicode whitespace rules. Full-width spaces must survive a Trim.

Indexing follows Pascal. `Pos` returns 1-based positions and 0 for "not found"; an empty needle also gives 0. `Copy` clamps an index below 1 up to 1. It returns empty for a non-positive count or a start past the end, and it truncates the count to what remains. I do that arithmetic in Int64 so a huge count cannot overflow. `StringOfChar` with a non-positive count returns empty. The replace-all routine has to return its input unchanged when the search string is empty, because `QString::replace` with an empty pattern would insert between every character. `QuotedStr` doubles embedded single quotes. I add `CompareStr` as a plain ordinal comparison and `AnsiCompareText` via `QString::compare` with `Qt::CaseInsensitive`. I also give `SameText` a length check up front as a cheap shortcut before the character loop.

File names use '/' as the only delimiter. The extension is found from the last dot, but only when that dot sits at or after the start of the last path component. A dot in a directory name must never count as an extension. `ExtractFileExt` includes the dot. `ChangeFileExt` strips an existing extension and appends the new one, or just appends when there is none. `FileExists` must reject directories, and `DeleteFile` only removes things that pass `FileExists`. This needs QFile, QFileInfo and `<algorithm>`.

The format settings become a process-wide mutable value. It sits behind a function-local static initialized from the Japanese defaults, which avoids static initialization order trouble. `Assert` throws `EAssertionFailed` and falls back to a default Japanese message when the message is empty. The header has to declare all of these. I still need to check that `TFormatSettings`, its default constructor, `EAssertionFailed`, `Int64` and `Integer` are defined there with the shapes I assume.

Tests should cover several things. Ansi case mapping must keep the length on "ß", and full-width letters must convert. Trim must strip control characters but keep a full-width space. `Copy` needs cases for index 0, a negative count, a start past the end and an oversized count. `Pos` needs an empty needle and a miss. Replacing with an empty search string must leave the input as it is. `QuotedStr` needs an embedded quote. File names need a dotted directory with an extensionless file. `FileExists` must return false on a directory. Assert with an empty message must throw the default text.